The desktop test harness cannot exercise the recent list beyond recording titles. Tests need to check a failing record, exports to a folder and their failures, and saving items to a path, and to start the window with Wi-Fi transfers wired up. Without these, the new recent-list behaviour and the transfer paths go untested.

Right now FakeJobs in the test support header holds the recorded records and the requests for lock, paper and prepare jobs. The fake add_recent job turns each record into an item, and load_recent rebuilds items that carry only a title. The jobs interface is moving to ticketed requests. Recording now hands back the updated list along with the new item, and export and save jobs appear. So the fake needs its own state. It needs a newest-first items list that load_recent returns as is. It needs an optional record_error that makes recording fail. It needs an export_result, which defaults to a "disk full" failure so that tests must opt in to success. It needs saved_to, a list of (id, path) pairs.

The Harness constructor also takes a WifiWorkers value, defaulting to none. If no start_discovery is given, the harness supplies discovery that finds nobody, so existing callers keep working. Tests should pin down the newest-first order, string ids that count up from 1, the error path on recording, and the default export failure.